Adding a field to an entry form takes a long run of thirteen positional arguments. Calls like the new-file dialog's are hard to read and easy to get wrong, because columns, rows and zero flags look alike. Each field's settings should be named at the call site, and defaults should cover whatever a call leaves out.

Today EntryForm::AddFormField takes col, row, width, value, flags, label position, label, message position, default message, check and help as separate arguments. In the new-file dialog, the call passes a bare 0 for the flags, and nothing beside it says whether that 0 is a flag, a column or a row. Swapping two ints compiles without complaint. I'll replace the parameter list with a single aggregate of named fields with defaults, so callers can use designated initialisers. Flags can default to 0, and the label and message positions to 0, which keeps the existing "0 means the field's own position" rule. Callers then leave out the arguments they don't need, as this dialog does with Flags. I prefer this to overloads or a builder because one struct keeps the virtual signature simple.

Every AddFormField caller in the project has to move over. That includes the "Every nth period" dialog and the options dialog, whose help checkboxes have no default message. In this file I also switch the include from screens/settings.hpp to screens/settingsrecord.hpp, which seems to be part of a related header rename. A test should check that the clamping of col, row and width is unchanged and that a zero label or message position still falls back to the field's own.